The code that reports a badly named temporary finds the name's prefix ("BREG", "WREG" or "LONGREG") with its own second copy of the prefix list. It should take the prefix from the same place that decides what counts as a temporary, so the two can never disagree.

Today `IsTemporaryName` answers only yes or no, by checking the text against "BREG", "WREG" and "LONGREG". The name-fault code needs to know which prefix matched. So it keeps a private `temporaryPrefix` that first calls `IsTemporaryName` and then loops over its own list of the same three literals. If the prefix list ever changes in one place and not the other, the fault message could name the wrong prefix, or none at all.

I'll make the prefix lookup the single source of truth. A function returns the matching prefix as a `string_view`, empty when there is none, and `IsTemporaryName` becomes a test for a non-empty result. The view points at a string literal, so it stays valid after the call. The caller copies it into a `std::string` for the fault. The order of the loop doesn't matter, because none of the three prefixes begins another. The header needs the new declaration, and the anonymous-namespace helper goes away. A test should pin down that "WREG5", "BREG" and "LONGREGX" yield their own prefixes. It should also check that text such as "XBREG" yields an empty prefix and is not a temporary. Finally, `FindNameFault` should still report the Temporary fault with that prefix for names that are not reserved.